The Backup, Restore, Check/Repair and Import-from-version-1 menu entries sit in the main window but do nothing: Backup is disabled and the others have no effect. Users need working backup, restore, repair and import of older data. A restore cut short by a crash must also be finished or undone cleanly at the next start.

Today the main window test expects BackupItem to be disabled, which shows the data-maintenance entries are only placeholders. Subsystems get their menu behaviour through installSubsystems, where catalogue pages, aisles and the optimizer are already wired in. So the natural fit is a data-commands subsystem installed the same way, next to installOptimizer. That is better than putting the handlers straight into MainWindow. Restore swaps out table files, so it can be interrupted halfway. runStartup already puts back tables that an interrupted change set aside before DatabaseLocator decides what is missing. Resolving an interrupted restore must come before that, inside the same try block, so no code reads a half-restored folder.

The menu test should stop expecting Backup to be disabled. Instead, it should add BackupItem, RestoreItem, CheckRepairItem and ImportV1Item to the list of entries that must be enabled, so an install that is missing fails loudly. Undooptimization1 stays disabled. The restorer itself, probably in the Backup code, still needs its own tests for the finish-or-undo cases.